Posting a message to another window by its handle is currently spelled the same way as a window posting to itself, so call sites such as the play-file dialog's mute are easy to misread. We want a distinct, explicit name for "post to this handle", used consistently across the project.

Right now `CPlayFileDlg::mute` calls `MessageWindow::Post(services_.panel, msg::MonitorMute, on ? 1 : 0, 0)`. Inside a dialog that probably derives from a message window, that reads like the dialog posting to itself, not to the panel. I'll give the handle-taking static its own name, `PostTo`, and `PostTextTo` for the text form, with the same arguments. That is clearer than relying on a qualified call to pick the right overload. Every caller then has to move over: the settings dialog, the tray icon, the relay, `SkinnedDialog::OnClose`, the graph, the scheduler, `CMainDlg`, the capture code and the tests. Any caller I miss will probably fail to compile rather than misbehave, but I still need to check that.

While I'm in `Create`, I'll fold the Init check into a single return expression, `dialog->Init(error) ? std::move(dialog) : nullptr`. This matches the settings dialog. The explicit `std::move` is required because a conditional operand is not an implicitly moved name. On failure the result is still `nullptr`, and the dialog is destroyed. Tests should pin down that posting to a handle still reaches that window and reports success, as the message-thread test already does.